The compiled-code fast paths for leaf calls and type-test calls depend on several conditions that nothing checks. The callee is a function, its argument count is within bounds, a type test takes exactly one argument, and a leaf body never allocates, raises, exits, opens a frame or leaves its program stale. If a compiler bug or a later edit breaks any of these, the result is quiet corruption of the value stack or a wrong answer, not a clear failure. Checked builds should stop at the point where an assumption breaks and should cost nothing in release builds.

The in-place leaf path rests on a few facts that are only implied. leaf_in_place checks the frame and stack limits, then copies c->count arguments to out + 1 and runs the body with an inner activation whose base is those cells. It never re-checks that the callee is a function or that the count is within max_call_arguments. It also assumes the body does nothing that would need a real frame. The type-test path reads c->args[0] and trusts c->tested, and run_leaf_call and run_leaf_only cast the node to call_node without checking its kind. When one of these beliefs fails, the code writes past the intended cells or returns a plausible wrong value, and the damage shows up far from its cause.

I want assertions through ZEL_ASSERT, the same macro the neighbouring evaluator files use for their own entry checks. I put them where each belief becomes load-bearing instead of adding runtime fallbacks, because each of these is a compiler invariant and not a condition the caller can recover from. For the body's side effects I take a snapshot before running it: memory::carved_since_collection(), read only when runtime::checked is set, and stack::frame_depth(). Afterwards I assert the snapshot is unchanged, the program's epoch is still code_epoch::now, and interp::pending is clear. The snapshot variables are marked [[maybe_unused]] so release builds, where the assertions vanish, do not warn.

Placement matters at the edges. The callee-type and count assertion goes after the early unlikely return so it does not fire on cases the guard already rejects. The type-test assertion goes after the routine, refinements, locals and trace checks for the same reason. The kind check on the typeset path comes after the argument runs, which is harmless because the argument cannot change the node. run_leaf_only also asserts n->pure, since its retry-or-redo logic is only meant for pure calls.

A test should run a checked build over existing programs that exercise leaf calls, pure leaf calls and type tests, with no assertion firing. It should also show that a body which allocates or opens a frame trips the new checks rather than passing through.